The extension can still take the whole interpreter down instead of raising. Some failures, such as a failed allocation while building an error message or a Python object, or a failed append to the module's `__all__`, either panic or let a C++ exception cross into CPython. Every binding entry point should report failure as a Python exception. Internal failures should arrive as a proper exception even when memory is exhausted. Floating-point environment changes should not leak into ordinary Python object creation. Users embedding the module need a failing call to stay recoverable, not abort their process.

Today the functions in this file, `cosine_similarity_py`, `add_to_module`, `add_vectorstore`, `add_cosine_similarity` and `tessaly_exec`, are ordinary C++ functions, and CPython calls `cosine_similarity_py` and `tessaly_exec` through C function pointers. Several things inside them can throw or abort. The dimension-mismatch message is built with `std::to_string` and `std::string` concatenation, which can throw `std::bad_alloc`. The `new_str` helper and the `PyList_New` path use `require` as though it always yields a `Ref`, so a NULL from CPython probably goes to a panic. When `PyList_Append` fails, the code discards the Python error and calls `panic` outright.

The root cause is that failure handling is split between the `Result`/`Error` path and hard aborts or C++ exceptions. I want one path. Every fallible step should return a `Result`: `require` is consumed through `TRY_ASSIGN`, `discard_pending_error` is checked with `TRY`, and what used to be a panic becomes `Error::internal_failure`. String formatting moves to a `Message` builder that streams sizes in with `<<`, so formatting no longer goes through a throwing `std::string`. Every function gets marked `noexcept`, which documents and enforces the contract. If anything still throws, it terminates at a visible spot rather than unwinding through CPython frames.

An alternative the code suggests is to keep the throwing constructs and have `object_entry`/`entry_frame` catch `std::bad_alloc` and translate it. I prefer removing the throwing sources. A catch-all at the frame hides where allocation happens. It also does not cover panics, which never unwind at all.

Raising an internal failure must not itself need memory, or the out-of-memory case just moves elsewhere. So in `tessaly_exec` I create the internal-failure exception type up front, before adding anything to the module, and fail import with `Error::fetch()` if that creation fails. Separately, in `cosine_similarity_py` the `FloatEnvironment` currently stays alive while `score_to_python` builds the Python float. I narrow its scope to the `cosine_score` call alone, so only the engine computation runs under it and object creation does not.

This is not a local change. The sequence-conversion file needs the same treatment: `reserve_length_hint` should return a `Result` and use a non-throwing reserve on the container. The vectorstore file needs engine errors translated without copying a `std::string` message, and `as_vectorstore` must pass internal failures through instead of panicking. `teardown_frame` callers probably need to return `Result<void>` too. The known-type lookup should also stop assuming `PyUnicode_FromString` succeeds. I still need to check that `Message` formats `size_t` the way `std::to_string` did, so the error text does not drift.

Tests should pin these down. The dimension-mismatch `ValueError` should keep the same text, with both sizes shown. After import, `__all__` should contain `Vectorstore` and `cosine_similarity`, and a non-list `__all__` should give a `TypeError`. If the test harness can inject allocation failures, for example through a custom allocator, failed calls should raise exceptions, including internal failures, and never abort.